Credit notes in the electronic invoice (EHF) are handled wrongly in two cases, and company bank accounts are too.

When a credit note is itself credited, the result is marked as a credit note but has positive amounts. Today it is sent as an EHF credit note. On paper it is an invoice, and the EHF should be one too. It should name the credit note it credits and fall due on its own date.

The payment terms written to the file should match the actual span from the issue date to the due date, not the customer's usual terms.

A company account given as an IBAN is cut down to its digits. It should be kept whole, checked, and sent with the bank's BIC.

The company's registration in Foretaksregisteret also needs to reach the document.

Today `ErEhfKreditnota` counts a document as a credit note when its header has the `kreditnota` flag or its stored net total is below zero. That breaks for a credit of a credit note. That document keeps the flag but carries the first invoice's positive signs, so the EHF builder treats it as a credit note, while the printed form shows it as an invoice. I want the EHF to follow the paper, so `ErEhfKreditnota` should look only at the sign of `lagredeSummer().netto`.

The flag still matters for one thing: whether the document credits another and must name it. I split that into a separate predicate, `KrediterEtAnnet`. It is true for the flag or for a negative total. `EhfMangler` then asks for `tillegg.kreditertFaktura` whenever something is credited. The message depends on the kind of document. A credit note keeps "Kreditnotaen mangler nummeret på fakturaen den krediterer." An invoice that credits a credit note gets "Fakturaen mangler nummeret på kreditnotaen den krediterer." The comments on `EhfTillegg` about the credited number and date need rewording so they cover both directions.

`betalingsdager` is copied from `h.betbet` today, so a credit carries the customer's ordinary terms even though its due date is its own date. I derive it from `e.utstedt.daysTo(e.forfall)` instead, clamped at zero so a due date before the issue date cannot give a negative count. That keeps the number consistent with the dates in the file by construction, which is better than special-casing credits. Whether the XML writer then leaves out the payment-terms note when the count is zero is probably already the case, but it still needs a look.

For the bank account, `bareSifre(firma.kontonummer)` strips everything but digits. That is fine for a Norwegian account but destroys an IBAN, which begins with letters. When the account is typed in IBAN form, I keep it whole in its electronic form without blanks, and I carry `firma.bic` the same way into a new `bic` field on `EhfDokument`. Both the header comment on `kontonummer` and the new `bic` field need to say this. `EhfMangler` must then check three things: that the IBAN is valid, with the message about wrong check digits or length; that a BIC is present; and that the BIC has a valid form, 8 or 11 characters as the message says. Only the non-IBAN branch keeps the old "Firmaet mangler kontonummer." check. I rely on `ErIbanform`, `GyldigIban`, `GyldigBic` and `ElektroniskForm` for recognition and normalising. Their exact behaviour, and how the XML writer picks the account scheme and writes the BIC, still need checking.

The Foretaksregisteret flag is a plain pass-through from `EhfTillegg` to `EhfDokument`. The test helper's default extras should set it true, so existing cases keep their output. A new case should cover a company outside the register.

Tests should pin down the following. The credit of credit note 1007 comes out as an Invoice with type code 380, with no CreditNote anywhere. It references 1007 with date 2026-12-03, and its due date equals its issue date, 2026-12-05. It has no payment-terms note and no negative quantities, and its `aBetale` equals what the credit note's own EHF gives. There should also be a data-driven test that removes the credited number from both the credit note and its credit and expects exactly the matching message. To reuse the credit note in the table, I pull it into a helper so the new case can be built from it.